The scanner decides how to treat a name (option word, statement word or symbol) by reading mode bits kept in the listing's per-line flags. Other code also flips those same bits, so the lookup rules are hard to follow and to test on their own. The scanner should own these modes and give them clear, named transitions. A pass start must behave as before: symbols and statement words on. An option list that the end of input cut off on the first pass should stay open into the second pass until its first line end. A fresh run's first pass starts without it.

Right now ClassifyName and PlainDigits test LF_OPTION_WORDS, LF_KEYWORDS and LF_SYMBOLS in a_.listing.line_flags. EndOfLine clears LF_OPTION_WORDS and sets LF_SYMBOLS by masking those bits. The scanner test fixture sets the whole line_flags word by hand, including LF_NO_OPCODE, which has nothing to do with scanning. That tangle is the cause: listing state carries scanner behaviour. The scanner also exposes current_macro as a public field and formats the listing's line end itself in AppendLineEnd.

I will give the Scanner three private booleans, symbols_, statement_words_ and option_words_. Option words are looked up first, then statement words, then symbols. The entry points are small: SetStatementWords for MACRO's parameter list, and BeginOptionWords and EndOptionWords as a pair, since starting an option list always turns symbols off and ending it turns them back on. I will add read-only accessors for tests and for EndOfLine. A BeginPass on the scanner resets the buffer and token_text and turns symbols and statement words on. It clears option_words_ only on the first pass, which keeps the carry-over of a cut-off option list into the second pass. Probably ResetPassState is where it gets called; I still need to check the wiring. taken_over stays whole-run state, and its comment should name BeginPass. I will move current_macro to the macros side through SelectMacro, and the line-end trimming into the listing, so the scanner only forwards Append and AppendLineEnd.

The callers need updating: EndOfLine, the LIST and MACRO handling wherever they set the bits, and the tests that read line_text. A new test should set option words on and statement words off, then run pass 1 and pass 0 starts. It should check that symbols and statement words come on both times and that option words survive only into pass 1. It should also check that Begin/EndOptionWords toggles symbols.